In the line reader window, reaching the end of an article gives the reader nothing back. The page does not say how long the article took or how fast it was read, even though follow reading already shows such a result. The reader also has no buttons for moving between articles and has to remember PgUp and PgDn. What I want is this. At each article's end the reading stops and the page shows the same result as follow reading. From there the reader can go on, step back or read the article again. Previous and next article buttons appear only where there is an article to go to.

Today the window keeps FFinished as a flag and clears it in LoadArticle. When the schedule runs out, nothing is measured for the article and nothing is shown on the page. Two clocks run, FClock for the position and FReadingTime for the time spent with pauses left out, but nothing records where an article began on the reading-time clock. The window also keeps its own Clock formatting helper, and the step reading form keeps one just like it. Follow reading already has a result type for an article's end in the ReadingResult header, and it is growing a tally and a StopAtEnd. I want the line reader to use that same TArticleEnd rather than invent a second summary, so the two readers agree on what "read" means. That shared header is probably also the right home for the time formatting, so both local Clock copies can go.

So I give the window a TReadingTally. LoadArticle starts a new article on it at FReadingTime.PositionMs(). A new FinishArticle stops both clocks and puts the result on the page. A new LeaveEnd brings the reader back out of the result. LoadArticle calls LeaveEnd in place of resetting FFinished, so switching articles always clears a shown result. End() passes through to FPage->End(). That means TLinePage needs to hold and draw an optional TArticleEnd, and that still needs doing on the page side. The keys at the end need care. Space, → and PgDn go on to the next article. ← returns to the last step, which is LeaveEnd followed by showing the final step. Home reads the article again. What Space does on the last article still needs checking. The previous and next article buttons sit on either side of the pause button and call GoToArticle(FArticle ± 1). They have to be hidden on the first and last article, and updated whenever the article changes.

To test timing without real waiting, the constructor takes an optional TPaceClock::TNow. When it is given, both FClock and FReadingTime are built from it; when it is empty they use the default clock. A test should drive that clock through a whole article. It should then check that IsFinished is true and that End() holds a result whose time excludes any pauses. It should check that ← clears End() and lands on the last step, and that Home restarts at step 0. Finally it should check the button visibility on the first, middle and last article, and that a result counts only once each time the end is reached.